The notification channel's open and close, like HidCtrl's handling of its HidUtil, manage memory with raw new and delete. Who owns what is easy to get wrong, and a missed path leaks or double-frees. Ownership should be explicit, with unchanged behaviour.

Right now open allocates a Channel with new, points its target at post and at the channel, and hands back the target's address. close recovers the Channel from the target's context, stores false into its open flag and deletes it. The handle effectively owns the channel, but nothing in the code says so. I want a unique_ptr while the channel is being built, so that an exception between allocation and return cannot leak it, with release only at the hand-off. In close, a unique_ptr adopts the recovered pointer, so the channel is freed however the function exits after the open flag is cleared. The null-target early return stays as it is.

I am not changing the C-style handle to a smart type, because the target crosses a callback interface that needs a raw pointer. A one-line comment records the ownership contract. The same cleanup is going into HidCtrl, where util becomes a unique_ptr. Its constructor is defined out of line because HidUtil is only forward-declared in the header, and the explicit copy deletions can go because unique_ptr already makes the class non-copyable. Tests should confirm that open then close frees the channel, that close with a null target is harmless, and that the open flag reads false after close.